`history --purge` handles a folder path differently from plain `history` and `undo`. When given a folder, purge only matches the folder's own canonical path, so the entries of packages below it survive. A folder should stand for every package below it, so that `history --purge sub` removes exactly what `history sub` lists.

Right now PurgeJournal turns each given path into CanonicalPath and keeps those in a std::set. An entry is dropped only if its Package matches one of them exactly. RunHistory already treats a directory differently: it builds a prefix with FolderPrefix and matches packages through IsBelow, while any other path gets an exact key. Those two rules were never shared. Purge only has the exact-match half, which is why a folder catches nothing below it. I'll lift the history logic into a NamedPackages class next to IsBelow and FolderPrefix, with a constructor that takes the paths and a Contains check. Then both purge and history use it. That is better than writing the prefix branch a second time in the journal store. I'll rename the parameter to paths and update the header comment to say how a folder is read.

For the test, I'll set up runs under sub, sub/deeper and a sibling subway, then purge sub. Entries below sub should go, and a run left with no entries should go with them. The sibling whose name merely starts with "sub" must stay, since FolderPrefix probably ends in a separator, and so must the parent's package. The package files themselves must be left untouched. A name that no longer exists should delete nothing.